When pages are rendered one after another, each page's bitmap gets fresh memory that the system must map and clear, and then it is thrown away. That repeats costly allocation work on every page. The wanted outcome is for consecutive page renders to reuse the previous page's pixel memory, with the output unchanged.

RenderPageToStream builds a renderer with rdBitmap as its destination and renders the page. For option 5 it then passes the result to a PNG writer. Once the call returns, the pixel buffer is freed, and the next page allocates a new one in Allocate. I will keep a FSparePixels vector on TSmartPDFPageRendering. Before Render, it goes to the renderer's bitmap through AdoptStorage. Afterwards it is taken back from the writer with TakePixels in the PNG branch, or from the renderer's bitmap otherwise. This is needed because the pixels may have moved into the writer. The bitmap side needs AdoptStorage, which only acts on an empty bitmap and clears the vector while keeping its capacity. Allocate must then reuse that capacity when it is large enough and no more than four times what the new size needs.

The main risk is stale content. The old page's pixels must never show through, so Allocate has to assign the fill byte over the whole size. A much smaller page should not keep a huge buffer. A bitmap that already has pixels should ignore adopted storage. The test should check that the pointer is reused, that every byte is rewritten, that a 10×10 bitmap does not keep 16,000 bytes, and that a full bitmap keeps its own buffer.